When the keyboard is read through the input device once a frame, a key that is released and pressed again between two reads in a slow frame reads as held throughout, so its second press is lost. Taps already survive because the window's key-down message is used. Every real press should register, and the header should document what happens to several presses between two updates.

Today update() compares the device's down state with held_ and, for a key that reads up now and was up before, also counts messagePressed_ from the window's WM_KEYDOWN. That covers a tap. It misses the opposite case. If held_[k] was true and the device still reads the key down, the press is invisible even when the user let go and pressed again. keyMessage does clear messageHeld_ on key-up, so messagePressed_ is set for the new press. But on its own it cannot tell a second press from the first press of a key the device already saw as held. I want to track, per key since the last update, whether a key-up message came and whether a non-repeat key-down followed it. The device branch can then count a press when the key is held now and was held before, but was repressed in between.

The new arrays need clearing in close() and after every update, in both the device and message branches. A key-up with a zero code should still be skipped. Several presses within one update still collapse into a single pressed(), and the header comment should say so. A test should post a key-down and key-up between frames. The key should read pressed for one frame and never down. A repress case is worth pinning as well.